The plug-in can now write an insights page into the host's output directory, but the host gives it no way to show that page to the user. Any action a plug-in asks for that the host does not know gets an empty result and an "unknown action" line in the trace. The host should answer a plug-in's request to open a page it wrote by opening it in the user's default browser, and report whether that worked. It should open only an existing HTML page that sits directly in the configured output directory, and nothing else a plug-in might name.

Today `Answered` dispatches the known action names to their answers and falls through to `{{}, "unknown action"}`. `HostActions` is built from the settings, the trace log and a `SteadyClock` that tests already replace. I will add one more branch for the new open-document action, with its own answer method beside `DirectoryAnswer`. The name itself belongs with the other action names, so the plug-in side can send it too. Actually opening a file through `QDesktopServices::openUrl` cannot run in a unit test. So, as with the clock, I will take a `std::function` opener in the constructor. Its default is a static function that calls `openUrl(QUrl::fromLocalFile(path))`. Callers that exist now keep compiling, and the test fixture can record what was opened and choose whether opening works.

The checks are the heart of this. I reuse `HasShape(parameters, 0, true)` to require exactly one text parameter, and answer "expected one path" otherwise. The path must be absolute, must be an existing regular file and not a directory, and its suffix, compared in lower case, must be html or htm. Checking only the prefix of a path string would be fooled by `..` segments and symlinks. Instead I take `canonicalFilePath` of both the output directory and the page, and require the page's parent to equal the directory exactly. That also turns away pages in subdirectories. An empty canonical directory, when the output directory is missing, refuses everything. The opener gets the canonical path, and an opener that fails gives an empty result with "no application opens it". Success answers "1".

The test should write a real page and then try a series of paths. It should cover the page itself and a `..` route to it, both opening the canonical path. It should also cover a shell script, a page elsewhere, a page in a subdirectory, a symlink pointing outside, a missing page, the directory itself, and a relative path, none of which opens anything. Finally it should check empty parameters and an opener that returns false. The header comment and the plug-in's own caller still need updating alongside this.